When a service's time-watch expires and it moves to the pending queue, the device trace says nothing about it. Other points where services leave a wait (sent from the waiting queue, cleared on uninitialise) are being traced. The time-up exit should appear in the trace too, so stalls can be followed.

In PollTimeUpService I reserve a node in m_pPendingQ, then ask m_pTimeWatchQ->TakeTimeUp(tickCount) for a service whose wait has run out. If it returns nullptr I return early. Otherwise the service goes straight into the pending queue with no trace line. Wait-trace calls now mark services leaving the waiting queue when sent and both queues being cleared in UnInitialise, but this path still leaves no record. A service that leaves the time-watch queue this way drops out of the trace without a sign.

I'll include the WaitTrace header and call TraceLeaveTimeUp(this, pService) after the null check and before m_pPendingQ->Add. That way it logs only a service that was really taken, and it logs it before the pending queue takes it. The call sits inside the same scope as the surrounding queue work. So it should stay cheap and must not throw, which I still need to check in its implementation. A test should show that a time-up produces one leave-time-up record for that service and component, and that an empty poll produces none.